When the compiler declares variables, defines a function or declares a function, it still writes a text line and the assembler tokenizes that text again. This costs time on every declaration. It also means any name or type has to survive a round trip through the tokenizer. The compiler should be able to hand over a declaration as its ready-made operands and get the same result and the same error codes as the text line. Branch targets that the compiler numbers itself must also stay correct when a function's locals block is inserted ahead of its code.

Today assembleVar, assembleFunction and assembleDeclareFunction each read their operands from the current line. assembleVar calls tokenizeOperands. The two function forms pull the name, and for a definition an optional leading "export", with nextToken. They then tokenize the rest. All of the validation and table work sits inside these text entry points. So the compiler has no way to reach it except by formatting a line, which the assembler then scans again. The header already offers a decoded path for ordinary generated lines, and declarations are the part still left on text.

My plan is to split each entry point in two. The text entry tokenizes into m_operands and then calls a worker that reads only m_operands. These are declareVariables, defineFunction and declareFunction. A new entry takes a kind and a span of operand views, assigns them to m_operands and dispatches to the same worker. I prefer this to building a second copy of each routine. It keeps one set of checks and one set of error codes for both paths. For declareVariables the count simply becomes m_operands.size(). Zero still gives kErrVarWithoutNames and one still gives kErrSyntax.

defineFunction needs more care, because it consumes the name and "export" before its later code uses the remaining operands as parameters and result type. I'll walk an index with a small nextOperand helper that returns an empty view past the end. That way a missing name still yields kErrBadFunctionDeclaration. Once the header work is done, I erase the consumed prefix so the old counting and back() logic stays unchanged. declareFunction takes front() as the name, checks it before erasing, and only then drops it. An empty operand list therefore returns early and never calls erase on an empty vector. The name becomes a view. I need to confirm that m_operands holds views into text that outlives the erase, and that nothing later in these functions expects an owned string.

The second concern is labels the compiler makes with numeric ids. Their offsets live in m_generatedOffsets, and their forward uses wait in m_pendingGenerated instead of m_fixups. writeLocalsBlock inserts one instruction at insertAt and moves every label, fixup and resolved reference at or past that point. Today it knows nothing of generated labels. So a made label defined in the function would keep a stale offset, and a pending branch to one would patch the wrong position. I'll record the ids defined inside the current function in m_generatedInFunction, clear that list when a function starts, and move those offsets with moved() in writeLocalsBlock. I'll also factor the fixup shift into a lambda and apply it to both m_fixups from m_firstFixupInFunction and to every entry in m_pendingGenerated. The same rule applies to both: positions before insertAt are skipped, and a nonzero base is shifted by kShift.

Beyond this file, the header needs the Declaration kind, the new members and the worker declarations. The statement code that now builds text lines such as the skip label and declaration heads has to switch to passing operands. It should keep the text path for anything that would not tokenize as a single operand, which is probably what its isOneToken check is for.

Tests should assemble a declaration both ways and compare the code image and the tables, including "export", kFlagExportAll, a result type, and the empty and one-operand error cases. They should also assemble a function that has locals and branches forward and backward to made labels. The resolved branch targets must equal those of the same function written with named labels.